When the coefficient file cannot be read, the program shows its error and then exits with status 0. Scripts and anyone checking the exit code see a success. A program that cannot go on should end with a nonzero status.

Right now EndProcess always calls std::_Exit(0), after flushing, because the end may be asked for from inside a nested event loop. ScreenFlow::EndProgram halts drawing and calls end_() with no arguments, so no end can say whether it failed. LoadCoefficients reports coefficientError_ through fail_ and then ends the same way as a normal quit, with status 0. I will let the status travel through the whole path. EndProcess takes an int and passes it to _Exit. EndProgram takes a status and hands it to end_. LoadCoefficients asks for 1. The alternative would be a separate failure-only exit, but that splits a seam that tests already record, and a single parameter keeps the one path.

Every end_ callable now takes an int. That includes the walkthrough main, which still exits with 1 no matter what, and the recording helpers in the tests. Other callers of EndProgram that mean a normal quit probably need to pass 0, and I still have to check them. The test for an unreadable coefficient file should record the status of the last end and assert that it is not 0.